The programs handle --help and --version each in their own way. The window program sets its flags in its own option loop. The capture tool stops at the first such option. Each passes its own hint suffix for error messages, " (try --help)" or " (see --help)". Usage errors and exit statuses therefore differ from tool to tool.

The window program should answer -h, --help and --version exactly as the other tools do. Its usage errors should read and exit the same way.

Its help text is also out of date. It does not list -h. It says nothing of Alt+Enter switching fullscreen. It describes --aspect wrongly.

Today parse_window_options builds command_line::Arguments with the suffix " (try --help)". Inside its loop it matches "--help" and "-h" to set options.help, and "--version" to set options.version, next to --scale and the rest. The terminal program and the capture tool each carry a copy of the same branches. The capture tool even returns early, so each tool behaves a little differently, and the hint text is chosen at every call site. I want the shared argument reader to own these common options and the hint wording. Each tool then only asks it, after the loop, whether help or version was requested. That beats fixing three copies by hand, which would drift again.

So the window parser drops its help and version branches and constructs Arguments with only the arguments. After the loop it copies the reader's answers into options.help and options.version. The shared reader probably has to learn -h, --help and --version and stop treating them as unknown, so that reject() is not reached for them. That part still needs a look. The window main should print usage errors through the shared formatting and exit with the shared status constants instead of a literal 2 and 1.

The help text needs a wider option column to fit "-h, --help". It should also mention that Alt+Enter switches fullscreen. For --aspect it should say that the columns or the rows are enlarged by a whole number, the N of --scale, and the other direction smoothed. "Sharp where the scale allows" is not accurate.

Tests should pin down several cases. -h, --help and --version each set the right flag. A --scale value outside 1 to 16 still throws UsageError. An unknown option is still rejected. The help text lists -h. I also need to decide what --help followed by a bad option does now, and fix that in a test.